The desktop keyboard test keeps its own copy of Terminal Green's panel colour, even though the colour the program's window shows is helper-level knowledge that other desktop tests and tools probably need too. Its other file-local names (the seed, the focus colour, the About fill) are generic enough to clash or be confused with shared helpers as more code draws on the same test support. The panel colour should come from one shared place, and the test's remaining local names should say exactly what they describe. The test's behaviour must not change.

Today the test's anonymous namespace defines k_seed, the SQL that sets the theme to 'Terminal Green' and inserts two items. It also defines k_panel (0x0C120C), k_focus (0x4296FA) and k_about_fill (0x16161A). SetUp calls create_db(k_seed) and start_program(k_panel), then waits for a capture where row_count is 2. focus_frame scans every row for runs equal to k_focus. The Enter/Escape test checks the pixel at width − 16, row 74 against k_about_fill.

I want to drop the local k_panel and leave start_program(k_panel) as it is, so the name resolves to a shared definition of Terminal Green's panel colour. I still need to check that the shared test support really declares k_panel with the same value, 0x0C120C, and that nothing else in this file depends on the local copy. Once that name comes from outside, a short local name like k_seed or k_focus risks shadowing or being confused with a shared one. So I rename them to k_keyboard_seed, k_focus_frame_colour and k_about_window_fill. Each new name says what it describes. I could instead wrap the shared names in a qualified namespace, but that leaves the vague local names in place, and renaming is the smaller and clearer fix. The comment above the colours loses its mention of the panel and keeps the focus frame and the About window.

The values stay as they are, so the seed text, the focus-frame colour and the About fill pixel check behave as before. The edge case is name lookup. If the shared k_panel lives in a namespace that this file does not reach, or if two definitions remain visible, the build fails or becomes ambiguous. A successful compile plus the existing keyboard tests is enough to pin this down. They should still see two rows on the first screen, find the focus frame while tabbing, and see the About window open on Return and close on Escape.